When `preview` cannot fill the default caption, it prints its own error, prefixed "quorvit-cli: preview: DefaultCaption:". That wording differs from what generate reports for the same broken setting. Preview should build its page the way generate makes the first entry of a set that holds only the given file. It should then refuse with generate's exact message, so that the two commands agree on what a page is and on how they explain failures.

Right now runPreview builds the title itself. It fills settings.defaultCaption with "1" through text::formatPattern, and on failure it writes "quorvit-cli: preview: DefaultCaption: " followed by formatErrorText. It then calls generation::sourcePage with a separately trimmed body (kBodyKept). Preview therefore copies generate's logic, and its own error texts drift from generate's. I plan to fill an EntryLists with FILE as the only File row, and with the converted --caption as the Caption row when one is given. I pass a copy of the settings with the chosen source encoding, and let the generation run make the page. The --caption conversion error can stay local, since it concerns a preview flag.

The test should pin the new refusal for DefaultCaption=%d: exit code 1 and the Russian text naming "Quorvit Элемент 1". The message should quote the pattern, carry the format error in parentheses, and end with "Файлы не созданы." I should also check that the unreadable-file case still exits 1 and leaves no p.png.